Five step pages (sum, income, requirement, charges, budget) each end their build with the same four steps. Those steps pack the grid to the left, add it to the page layout with a stretch below, and wire the Calculate button. The copies have already drifted in where the Calculate wiring happens. I want this done in one shared place so every page lays out and calculates the same way.

Today SumPage, IncomePage, RequirementPage, ChargesPage and BudgetPage each finish their build with the same steps. They call PageBuilder::packLeft(grid), then layout->addLayout(grid), then layout->addStretch(1), and then onAction(calculate_, ...) to run calculate(). In ChargesPage and BudgetPage the onAction call sits at the very end, after the radio buttons are wired and arrowKeysChooseAmong is set up. In the other three it comes straight after the stretch. The base StepPage already owns onAction and builder, so it is the natural home for this tail.

I'll add a protected StepPage::placeFields taking the layout, grid and calculate button. It needs a QGridLayout forward declaration in the header and a QVBoxLayout include in the source. In the lambda I call this->calculate() explicitly, because the parameter named calculate would otherwise shadow the member. Moving the wiring earlier in Charges and Budget should be harmless. onAction only registers a handler, and the radio setup that follows is unrelated, but the button order is worth checking. A test should pin down that pressing Calculate on each page still runs its calculation once, and that the grid stays top-left with space below.